Deleting a budget from the history can leave the screen and the disk out of step. If the budget file can't be deleted, or the history file can't be rewritten, the row still disappears from the table even though the budget or its history entry remains on disk. The row should stay visible whenever the deletion didn't fully succeed, so the user can simply try again.

Right now `removeBudget` tries to delete the budget file and records any error. Then it removes the row from `m_table` regardless and calls `write()` to save the history. So a failed file deletion still drops the row. A failed history write leaves the in-memory table without the row while the file on disk still lists it. Either way the user loses the row they would need to retry. The fix has two parts. If `removeFile` reports an error, I return right away with the table untouched. Otherwise I copy the table, remove the row from the copy, and write the copy. Only if that write succeeds do I move the copy into `m_table`.

That needs a `write(const HistoryTable&)` overload. The existing `write()` becomes a thin wrapper around it, so the keep-original-copy handling still runs exactly once, on the first write. I'll declare the overload private in the header, add a `done()` helper to `Removal`, and update the comments that currently say the row goes away anyway.

A row that names no budget file still goes straight to the history write. Tests should check three cases. When file deletion fails, the row stays and no history write happens. When the history write fails, the row stays in the table. When both succeed, the row is gone from the table and from the file.